When the service host's start preparation fails to build the async runtime, the failure reaches us only as a bare exception message with the "创建异步运行时失败" context on top. Any richer error detail from the runtime is lost. Runtime construction failures should arrive as structured, chained errors like every other failure in this path.

Right now `prepare_start` builds the runtime with `std::make_unique<runtime::Runtime>(options.workers, MAX_BLOCKING_THREADS)` inside a try/catch. It catches `std::exception`, wraps `e.what()` in a fresh `core::ErrorChain`, and adds the "创建异步运行时失败" context. The rest of the function reports failures through `core::Result` and `std::unexpected`. The exception bridge means any cause chain the runtime could produce gets flattened to one string. I want the runtime to expose a fallible factory, `runtime::Runtime::create`, that returns a result. Then I can append my context to its error chain directly and move the value into `PreparedStart`.

This depends on `create` existing with the same worker and blocking-thread arguments, and on what it returns. It probably yields something that fits the `PreparedStart` runtime field, which I assume is a unique_ptr. Both points need checking in the runtime code, along with whether any other callers still use the throwing constructor. A test should force runtime creation to fail. It should then assert that the error carries both the context and the underlying cause.